A large sort keeps a full destination path string on every work item, even though thousands of items in the same destination folder share everything but their last component. That costs memory and copying on big jobs. The destination path should be held so that items in one folder share the folder's text, while every reader still sees the whole path exactly as before. The sort stage tests should keep checking the same full paths, so that nothing about where files land changes.

The sort stage tests read each item's DestinationAbsolutePath and compare it with QCOMPARE against a QString: the split, unsplit, leftovers and burn-folder cases all do this. Those checks stay correct only while the member is a plain QString. Once the path is kept as the folder's shared text plus the item's own name, the member is no longer a QString. QCOMPARE's template probably wants both sides to be the same type, so a direct comparison with a QString would stop compiling or would compare the wrong thing.

I don't want to weaken what these tests pin down, so I compare the full text the path reads as: call text() on it and compare that with the expected QString. The expected values stay as they are, for example "/Disk/Out/Photos Leftovers/sub/b" and "/Disk/Out/Photos   1 of 1.fpbf/s/a". That way the tests still prove that the sort stage builds the same destinations. I leave the other reads alone, the contains check for " of " and the endsWith check for '/'. They still have to work on the new member, so the path type must offer those text queries as well. An implicit conversion or an operator== against QString would probably also do in some places, but an explicit text() keeps the QCOMPARE failure output readable.

How the path behaves on its own belongs in the record tests. A path joined from a folder with a name reads whole, including below the root ("/" plus "a" gives "/a"). A path set whole reads the same, and an unset path stays null and empty. A copy of an item keeps its path after the original is set anew. Separately, the tree colour tests now compare TextColor with plain numbers, which points to a change in that attribute's type, and I should check it on its own.